The code that decides whether a CLI row wraps from the row above it looks at only two adjacent rows. It misreads rows after a row filled to the last column, and it misreads the hanging indent under list items and bulleted blocks. Streamed turn text therefore gets split or joined wrongly. TurnRows needs a wrap reading that takes the rows above into account, and it needs a way to tell whether a line is long enough to be one the CLI cut mid-stream.

Today TurnRows keeps rows_ but no wrap reading of them. Helpers like words_of, plain_break_after and unsettled_from call row_wraps_into on pairs of rows, and that call knows nothing of the rows above prev. That is the source of the errors. After a full row, the CLI carries the space and the next row holds one column less. A list item's wrapped rows stand under the item's text, not its mark. A pairwise check can't see either of these. The header now declares RowWrap and row_wraps, which compute this top to bottom, so TurnRows should hold a wraps_ vector parallel to rows_. That way each reading computes the wraps once, and the helpers index into them instead of re-checking pairs. I include screen_read.hpp to get RowWrap.

wraps_ must be recomputed or extended whenever rows_ changes, or the indexing goes out of step. I also want a threshold for cut lines. A plain break after a short line is the model's own break, but the CLI cuts a streamed paragraph after some 13 rows or more. So kCutLineRows is 8, measured with line_rows. Tests should pin down a row after a full row, a wrapped list item, and a short line's break that is not taken for a cut.